The biquad filter keeps its sample history (the previous two inputs and two outputs) in the full working lane type, the same form used for the per-sample maths. Hold that history in the compact packed form instead, with each channel's output bit-for-bit unchanged.

Right now the filter keeps four members, x1, x2, y1 and y2, as Lanes. The per-sample step multiplies them directly by the Lanes coefficients b1 to a2 and then shifts the history along. Other parts of the reverb (the one-pole, the resonant low-pass, the tank feedback) are moving to the same packed storage. The ring buffer already stores slots as Lanes().Packed(), so the packed form does round-trip a sample. I will change the four members to the packed type and convert each one back to Lanes inside the expression for y. Plain assignments then cover the shift: packed to packed for x2 and y2, and Lanes to packed for x1 and y1.

The coefficients stay as Lanes. The comment says they sit in both lanes ready for the per-sample work, and they are read every sample. Packing them would only add an unpack with no benefit.

The header has to include the packed header in place of the Lanes one, and that header presumably still provides Lanes. Whatever reset code the filter has outside this excerpt needs a look, so that it still produces zero state.

A test should run stereo input through a filter with non-trivial coefficients and compare the output bit for bit against the current behaviour. It should also check that the two channels stay independent.